The info panel's heading lines run under the online notice buttons when those buttons show beside them. Lines should leave room for a visible notice and shrink their text to fit if needed. To test this, the small jigsaw test helper must be able to save a jigsaw with a chosen creator, not always an empty one.

The heading work itself lives elsewhere: lines get per-line margins and are drawn smaller when their text no longer fits beside a notice button. In this test-helper header, MakeSmallJigsaw builds a 12-piece jigsaw of a plain 160 x 120 picture in create mode. It then saves it through SaveNewJigsawCommand, always with an empty QString for the creator. A test that wants a heading line long enough to hit a notice button, probably the creator's line, has no way to get one. So I give MakeSmallJigsaw a trailing creator parameter, defaulting to an empty QString, and pass it through in place of the empty creator. Existing callers keep their behaviour with no edits.

I could write a separate helper, but it would repeat the seed, header and grid setup, and then the two could drift apart. With the helper in place, tests should check several things. A line beside a visible button is inset on both ends and stays centred. A long creator name shrinks, but no smaller than the smallest fitted size, and the ellipsis still takes over after that. Hiding the button gives back the full width.